The end-to-end tests each spell out the same boilerplate by hand. Every one builds its own UDP interface section and its own doubling clock section, and repeats the same start call with "-runmode -connect" and point-separator settings. That copy-paste makes the tests long, and a change to how the interface or the clock is written has to be made in many places. The tests should share that setup so each one only states what is specific to it. What the tests check must stay the same.

In this recorder test, Project builds its project text by hand. It writes a DWUDPPORT block with ip, port, clientIp and clientPort, then the sheet and recorder sections, and ends with a DWCLOCK block that sends #7 = #5*2 at interval 0,5. The test then calls app.Start with "p.dash", "-runmode" and "-connect", and passes a settings file whose decimal separator is point. The limits test repeats the same UDP block, the same clock block and the same start call several times, and the census test writes its TCP client block out in full. The cause is duplication and nothing else; no behaviour is wrong.

I'll put the UDP and TCP section builders next to the peer helpers, because they describe interfaces that talk to those peers. The point settings, the clock section and a StartConnected method go into the program helper. In this file Project becomes the UDP section, then the sheet and recorder text, then the clock section. The start collapses to StartConnected(Project(...)). I'd rather add a method on Program than a free function, because the method already owns Start and the temporary directory. One TheSoftLimitOfOpenFiles test calls Start without a project, so it keeps Start and only swaps its local Settings for the shared one.

The edge case is the string concatenation. The literal before the clock section has to join through a std::string, or the + between literals won't compile. The generated text must match the old text byte for byte. The existing expectations, such as the first "#7F0;" frame arriving at connect, then check that the shared pieces produce the same project.